The picture topics (face, mole and palm reading, house lore) present their readings without telling users that these are folk customs. Each topic should somewhere state that it is custom or for reference only, so that no one reads it as fact or advice, and a test should hold every topic to this.

Today the picture topic tests check that every menu topic has pages with pictures and texts, and that every title in the tables appears in the menus. Nothing checks what those texts say. So a topic can ship with no hint that face, mole or palm reading and house lore are customs, and a user might take them as fact. Some page texts probably need a line added, and I still have to check each topic's pages in the data.

I don't want to demand one fixed sentence on one fixed page. That would be brittle, and the topics differ in how many pages they have and how they are worded. Instead, for each topic from MenuTopics I walk its pages from app::PictureTopicPages. The topic passes if any page text contains 参考, 习俗 or 民俗, found with gbk::Find because the texts are GBK. The failure message names the title, so a missing topic is easy to spot.